The page number box cuts every text to three characters, including texts that the program itself puts there, not only what the user types. A value set from code, such as "1000", quietly turns into "100", and any later load works with the cut value instead of the one that was set. Typing should still stop at three characters, and replacing a selection should still work. Texts set by code should stay whole, so that what the box shows and what gets loaded match what the program asked for.

Right now buildLayout calls setMaxLength(3) on pagpagiscopo. In Qt that limit covers setText too, not only the keyboard, so any longer page string written into the box by code is cut to its first three characters. The pastedTexts_cannotLeaveThePagePath test is written around this: its comment says "the box keeps three characters", and it passes "../", already only three characters long, and expects "../" to end up in the page part of the URL. I want the limit to cover only what the user types, and to leave texts set by code alone.

I'll replace setMaxLength with a small helper, limitTypedLength, that caps typed input at a given length and doesn't touch setText. A validator is the other obvious route, but it would need its own pattern and is more than a plain length cap needs. The helper has to handle the usual editing cases. A fourth keystroke into a full box is dropped. Typing over a selection replaces it, so selecting "540" and typing "7" gives "7" and the key is not refused just because the box is full. Pastes are user input too and probably should count against the cap, which I still need to check in the helper.

For the new test, pageBox_limitsTypingToThreeButKeepsTextsSetByCode, I'll clear the box, type "5401" and expect "540". Then select all, type "7" and expect "7". Then setPage("1000") and expect "1000". The pastedTexts test also changes: the page is now "../../x" and reaches the URL whole, escaped, in both requests. It still checks that every request path starts with the edition's page- prefix. Other places that call setText on this box probably need a look, since they may have counted on the cut.